Every audio block asks the voice modulation whether any slot (MIDI source, sequencer or either LFO) targets a parameter that only the leading voice writes. Today each question rescans every slot and its destination list, even though the answer only changes when a destination is picked or targets are bound to parameters. That is wasted work on the audio path, repeated per voice and per block. The answer should stay exactly the same, but asking should cost next to nothing.

Right now writesSharedTargets walks midiSlots, sequencerSlots and both rows of lfoSlots. For each slot it checks whether destinationIndex is above 0, inside the matching destination list, and points at an entry whose perVoice is false. It returns true on the first such slot. Since blocks ask this every time, the scan runs far more often than its inputs change. Those inputs are the slot destination indices and the destination lists with their perVoice flags.

I want to cache the answer in a sharedTargets member and have the header's writesSharedTargets just return it. The private findSharedTargets does the old scan and stores the result: it sets the flag true up front, returns early on a hit, and clears it only if no slot matches. I call it at the end of resolveTargets, after targetsResolved is set, because that is where the lists get bound. I also call it from setMidiSourceDestination, setLfoDestination and setSequencerDestination. Those setters call it even when the slot index is out of range. That only repeats a correct scan, so I keep it simple rather than branch. A dirty flag checked on each query would still put a branch on the hot path and need mutable state in a const method, so recomputing on change is cleaner. Before resolveTargets runs, the flag starts false. I still need to check whether anything else mutates destinations or slot indices, such as state restore or reset code that writes destinationIndex directly. Any such path would have to call findSharedTargets too.

A test should pin down several cases. A fresh instance reports false. Pointing a slot at a non-per-voice target makes it true. Moving that slot back to index 0, or to a per-voice target, makes it false again. The answer is also correct right after resolveTargets, for each of the four source kinds.